The application object carries hotkey registration and action-queue handling as methods of its own, which makes it large and mixes unrelated concerns. These responsibilities should be reached through focused parts of the app instead. The tests should keep exercising the same behaviour through that structure.

Right now the tests call env.app.registerKeyboardHotkeys(shortcuts), env.app.actionQueueProcessorTick() and env.app.addActionItem(i) straight on the app. The app is being split so that hotkey registration and the action queue each sit behind their own accessor, hotkeys() and queue(). Once that split lands, the direct calls no longer compile, so every test that drives them has to go through the new accessors. I could leave forwarding methods on the app to spare the tests, but that keeps the wide surface I am trying to shrink. Routing the tests through the accessors is clearer.

In this file the portal test registers keyboard hotkeys and then ticks the queue after a portal activation. The other test file adds items and ticks the queue in a loop. The assertions stay as they are: mode transitions, queue size, the PUT to groups/1/action, and the log line for lights/3/state. Passing them shows the behaviour is unchanged.